The game version string that clients send at login currently lives in the networking layer. It is really a property of the game rules, though, so it should be defined alongside them. This bench client, the other benches and the tests should all log in with that rules-owned version. That way the wire code does not own what a game version means.

Right now this bench client's join sends its login with net::msg::logininfo(p.seat, net::kGameVersion, name). The seat it uses comes from parsing the CMD_sendlogininfo+ hello. The version is a statement about which rules the host plays, not about framing or commands. The refactor moves that notion into the rules side, alongside things like TileSet, and exposes it from rules/Version.h as rules::kVersion. So this file needs that include and should pass rules::kVersion in place of the net constant. Everything else in join stays as it is: the seat parsing, the wait for CMD_newplayerinfo+ with the seat and the exit on failure.

I could keep a net alias pointing at the rules value, but then callers would keep two names for one concept. It is cleaner to update every caller: the idle bench, the soak bench, the admission and relay tests, and the Qt hostile and abuse tests. The other benches and the test harness also need their GameOptions fields set as numbers and booleans rather than strings. The test that matters is that a login built with rules::kVersion is still accepted by the host, which the existing join helpers already exercise.